When the bot detects a join flood it locks the channel with invite only (+i). That keeps out every newcomer, legitimate ones too, for the whole lock period. On servers that offer a join throttle, the bot should throttle joins to the channel's configured JoinFlood per JoinSeconds instead, and fall back to +i only where no throttle exists. Unlocking must undo whichever mode was set.

Right now ChannelLocks::Lock takes a bare number of minutes. It records the channel and its expiry in locks_, always sends "+i", and Unlock always sends "-i". To choose a throttle, Lock needs the channel's join_flood and join_seconds as well as lock_minutes, so I'm changing it to take the whole ChannelSettings instead of growing the argument list. The choice depends on the server, so Lock asks bot_.Irc().Features.OffersJoinThrottle() and sends "+j joins:seconds" or "+i". The display line and the header comment name whichever mode was used, and the JoinFlood description mentions both modes.

The unlock happens later, and the server's features, or the settings, may differ by then. So I store the mode character in Held ('i' or 'j') and unset "-" plus that character. I don't recompute it at unlock time. A channel that is already locked keeps its original lock and mode, because try_emplace returns before any mode is sent. Callers of Lock need updating to pass the settings. Tests should check +j with the configured numbers when the throttle is offered, +i when it isn't, and that the matching unset goes out on expiry.